The economy-task tests keep their own copy of every table's config file path. That copy sits in the per-place list beside the table name, load function and count function. The same paths are already declared by the loading sequence and, until now, by the table declarations themselves. Table declarations are losing their file argument, and the sequence is becoming the one place a table's file is named. These tests should take each table's file from the sequence rather than repeat it, so a path only ever needs changing in one spot.

Right now each entry in PLACES carries five things: a place number, a table name, a literal path such as "Config/Activity.txt", and the load and count function pointers. The sequence test already looks each table up with FindTableSeqEntry and checks the place number and the load pointer against the entry. It also uses EXPECT_STREQ to compare the literal path with pEntry->szFile. The fixture-loading test builds the expected "Start Loading Table … ..." and "Load Table … OK" log lines from p.szFile. The reload test builds its path by gluing "Config/" and ".txt" around c.szTable. So the file name is written out by hand in two different ways, and neither is tied to the one source the loader actually uses.

The cause is duplication, not a behaviour bug. Elsewhere, table declarations like DBC_TABLE_SeqA are dropping their file argument, and the game-table check cases no longer pass a path. That leaves the TableSeqEntry array as the authority on which file a table reads. A separate test of the whole sequence now writes out the full list of places and files once. Keeping a second hand-written path list here would just be one more thing to keep in step, with nothing gained.

So I drop szFile from Place and add a small helper, FileOf. It looks the table up and returns pEntry->szFile, or an empty string if there is no entry. Returning empty rather than asserting is fine here, because the sequence test already asserts every table has an entry. In the log-line test an empty string would only make the expected line fail to match, so the ASSERT_LT on the line index catches that, not a crash. The EXPECT_STREQ on the file goes away, because comparing the entry with itself would say nothing. The ordering check in the log test stays: it walks forward from nAfter for the start line and expects the OK line straight after it.

In the reload test I take the path from the entry too, not from the "Config/" + name + ".txt" rule. That rule only holds by convention. If some table's file ever differs from its name, the test would be writing a fixture the loader never reads. The entry lookup gets its own ASSERT_NE against nullptr so a missing table fails cleanly instead of dereferencing null.

The test that feeds each loader a too-narrow file used p.szFile only as somewhere to write. It calls pfnLoad directly with that path and never goes through the sequence. I can give it one fixed name, "Config/Narrow.txt", written into a fresh TempWorkDir each iteration. The three-column table and the expectation of exactly three assert records stay as they are. The point of that test is that the report names the module and the load gets its own line. It is worth checking that nothing in those records quotes the file path in a way tied to the table. If it does, the fixed name needs a look.

What the tests should pin down afterwards is unchanged in substance. Each listed table sits at its stated place with its stated loader. Loading the fixture config logs start and OK lines for the file the sequence names, in sequence order. Reload keeps or drops records according to the result, using the real file. The check that each file is correct now rests on the sequence test's own written-out list rather than here.